The C host programs that load the library and exercise its exports, such as capi_threads and capi_fork, each carry their own copy of the monotonic-clock helper and the command-line number parser. The copies differ only in the program name in the error message. That duplication invites drift. I want one definition that every host uses, with each host's errors still naming that host.

Right now capi_threads defines its own now(), which reads CLOCK_MONOTONIC as seconds in a double. It also defines its own parse_arg(argc, argv, i, fallback, lo, hi). That function returns fallback when the argument is missing. It exits with status 2 and prints "capi_threads: argument %d must be a whole number in [%d, %d]" when strtol leaves trailing characters or the value falls outside [lo, hi]. capi_fork has an identical copy except for its prefix. The shared header these hosts include already holds failures and CHECK, so it is the natural home for both helpers. I will define them there as static inline, which avoids unused-function warnings in hosts that do not call them.

The only real difference between the copies is the program name, so the shared parse_arg takes a who string and prints it first. Every call site in main then passes "capi_threads", or "capi_fork" in the other host. The header also needs <time.h> for clock_gettime, since the hosts probably got it some other way before. Behaviour must not change. The bounds stay inclusive, an empty string still fails only if 0 falls outside [lo, hi], and the exit code stays 2. A quick check should confirm that out-of-range and non-numeric arguments still exit 2 with the host's own name in the message, and that defaults apply when arguments are omitted. Any other host that still has local copies probably needs the same treatment, or it will fail to compile because of the redefinitions.